Several parts of the tool tidy paths before comparing or showing them, and each does it slightly differently. All of them drop a closing separator, but only some also drop a leading "./". So the same store or folder can be spelled two ways depending on which part produced it. That makes refusals, account records and access descriptions harder to match against each other. Every place should present and compare paths the same way: native separators, no closing separator except for "/" itself, and no leading "./".

This file has its own `Plain` helper. It converts through `platform::NativePath`, pops trailing '/' while the path is longer than one character, then erases one leading "./". `Concerns` uses it to match a refusal against an object, and `RunAccount::End` uses it for `record.store` and `record.object`. The `check` namespace keeps an identical copy. The installed-products reader has a `Plain` that skips the "./" step. `DescribeAccess` and `FolderKey` trim trailing separators inline. The drift comes from these copies: a store built by the reader can keep a "./" that the account record drops. Probably install locations are usually absolute, but nothing enforces that.

Patching each copy would leave the next caller free to drift again. Instead I'll add one function beside `NativePath` in `platform`, since that header already calls itself the only place where separators are translated. Every caller goes through it, and the header comment states the contract. For `FolderKey` I keep the `lexically_normal` step and pass its result through the new function, so its later `starts_with('/')` check and `ThroughRealFolders` call see the same key as before, apart from the "./" rule.

The order stays: trim the end first, then the front. So "./" becomes ".", and "/" stays "/". Only one leading "./" goes, so "././a" keeps one. The `record.object == "."` branch in `End` still depends on "." surviving, so it must keep mapping to `package_`. A test should pin down "/", "a/", "./a/", "./" and "." as inputs. It should also check that a refusal on a relative path is named below the package folder, and that `Concerns` still matches a folder made on the way to the one asked for.